When a recording fails to start, the dialog's status line gives no reason, and the reason only goes to the log. Someone at the dialog should see a short explanation instead, such as that the directory does not exist or that there is no file name yet. The log also says too little about a recording's health. Continuity errors are counted, but there is no record of when they happened. The stop line also omits how many packets were scrambled and how long delivery paused. Both are needed to tell a bad signal from a recorder fault after the fact.

Today a failed StartRecording writes a log line with the PID, the path and a failure name, and returns false. The tests check that each failed start leaves such a line. Nothing keeps a readable reason for the dialog, so I want the recorder's Status text to carry one. A failed create in a missing directory should read "Cannot create the file: the directory does not exist". Choosing only a directory with no file name should read "No file name: no channel yet, type one". The second failure comes after the first, so the test also pins down that a later failure replaces the earlier text. A successful start should clear the text.

In the bounded-log test, a block fed through DataCallback carries a counter error before StopRecording. At present the log gets only a start line and a stop line. I want each 10-second interval that had errors to get its own line between those two. Here that line should contain " errors at=00:00:00 cc=1 transport=0 lost=0". The line has to be written at stop as well, since the interval is still open when recording ends. So Stop should take one last sample, unless the teardown is a process exit, then close the interval and log it before the stop line. The test checks the middle line and then removes it, so the existing index-based checks on the start and stop lines keep working.

The stop line gains two fields, " scrambled=0 nodata_s=0", and they go at the very end. That keeps existing field positions stable for anyone parsing the log, and the test asserts the ending with ends_with. The scrambled count is probably only meaningful when no file was left behind, so it should be zero otherwise. Building the multi-PID streams text is getting long inside Stop, so I'll move it into a helper. The log writer's Stopped still needs a look to append the new fields in that order.